Two problems show up when a model is drawn. First, a shader whose first stage adds light onto what lies beneath (a glow or additive layer) comes out as flat white, because it is added onto a white surface instead of onto the background. Second, drawing the same picture twice does not give the same picture: scrolling and turning stages move on with every draw, so two renders of one frame cannot be lined up. The positions-only mask mode also ignores textures and lighting, so its result does not match the real picture. Each of these should give correct, repeatable output.

Today `PlanSurface` chooses between two cases. If a shader is in alpha blending mode, no plain white base pass goes under its stages. In every other case one plain pass is drawn first, and `DrawMD3Model` runs it whenever `!plan.alphaBlending`. That is correct for an ordinary opaque first stage, because that stage simply covers the white. It is wrong when the first stage's blend destination is `kGlOne` or `kGlOneMinusSrcColor`. Those stages add to the colour underneath, so adding onto white saturates to white. The glow the shader describes should land on the background instead. I want a separate `basePass` decision in the plan. It is true only when the shader does not blend alpha and its front stage does not add light to what lies beneath. `plainPasses` should then count the base pass and the lightmap pass from that flag, and the MD3 drawer should check `plan.basePass` instead of `!plan.alphaBlending`. I keep the check as a small predicate over the stage's `blendDst` next to `AlphaBlendingMode`, so the plan stays the single place that decides. I do not want the drawer guessing from blend factors.

I need to check the empty-stage edge. `AlphaBlendingMode` returns true for an empty list, because `all_of` on nothing is true, so `basePass` is already false there. I still guard `stages.front()` with `!stages.empty()` so the expression stays valid on its own. When the base pass is skipped, `pass_` stays at zero for the first stage. That stage then draws with `GL_REPLACE` and `GL_LESS`, which is the normal behaviour for a first pass. A lightmap pass, if present, still comes before the stages.

For repeatability, the cause is that `DrawStage` calls `AdvanceStageAnimation` on every draw. If a caller draws one frame twice, for example to compare or combine two renders, the scroll and rotate state has moved between the two draws. I will add a held flag on `TMD3Drawer` with a setter, default off, and skip the advance while it is on. Holding the stages fixes them where they are. I prefer this to saving and restoring every stage's animation state around a second draw, which would mean copying shader state the drawer does not own. I need to check whether the skeletal drawer advances stage animation itself. If it does, it needs the same hold.

Mask mode existed to send positions only. It skipped normals and texture coordinates, and on the skeletal path it also turned lighting off. That gives a silhouette that ignores alpha-tested and blended texels, so it does not match what is actually drawn. With the held animation, a caller can draw the real picture twice instead. So I will remove the `maskMode` parameter from `DrawSurfaceArrays`, `DrawSurface`, `PlainPass`, `DrawStage` and `DrawMD3Model`. On the skeletal side it comes out of `DrawBatch`, `SendArrays` and `DrawSkeletalModel`, where lighting will then follow `sw.lighting` alone. The header comments need updating too.

Every caller that passed `maskMode` has to change. I will have to find where the view draws the mask and rework that code around the double draw, turning the hold on and off around it. That code still needs a look. The hold should be released afterwards, or animation freezes for normal viewing.

Tests should pin down the plan. An opaque first stage with an ordinary blend gives `basePass` true. A first stage with destination `kGlOne`, or with `kGlOneMinusSrcColor`, gives `basePass` false, and `plainPasses` then equals one only if a lightmap stage exists. An alpha-blended shader still has no base pass, and an empty stage list neither crashes nor gets a base pass. For the hold, a stage's animation state should be unchanged after drawing while held, and should advance again once released.